Reading object lines is slow because every numeric field goes through the full text-to-number conversion, even though almost all fields are plain digits with at most one separator. Callers that have already scanned such a field's digits need a way to get the same value TextToFloat would produce, without converting the text again. This speeds up the bulk reading of object lines without changing any value read.

Today FastPlainDecimal gathers the digits of a plain decimal into a 64-bit mantissa, counts the fraction digits, and divides by the matching entry of kExactPowersOfTen, which holds the exact powers 10^0 to 10^19. That division is the step that makes the fast path agree with the general conversion. It sits inside the text parser, so the object-line code cannot reuse it. That code scans its fixed-width fields in one pass and already holds the digits and the decimal count. I want to move the division into a public function that FastPlainDecimal calls too. Both then share one definition of the result, and the object-line path cannot drift from TextToFloat.

Because the function becomes callable from outside, it has to check its own inputs. It checks kExactExtendedArithmetic, and where the extended arithmetic does not round to 64 bits it returns false so the caller falls back to converting the text. It rejects digits at or above 10^19 and decimals that are negative or above kFastPathDigits, so the table index stays in range. FastPlainDecimal then returns false on that result instead of dividing unconditionally. The header comment has to state these limits and say that the sign is left out. Tests should compare this function with TextToFloat across many digit and decimal pairs, including 19 decimals, the 10^19 − 1 boundary, and zero. They should also check that out-of-range inputs give false.